The threshold computed for a split between two points does not always land between those two points. With very large or oddly spaced split values it can fall outside them, so the tree partitions points differently from how the split itself classifies them. The threshold should always lie between the split values.

`split_threshold` defines `low_first(v)` as `(v - divlow) + (v - divhigh) < 0`. It maps floats to ordered unsigned keys and bisects between `key(-inf)` and `key(inf)`, returning `-inf` early if even `-inf` is not low-first. The bisection assumes `low_first` flips exactly once across the whole float range. In float arithmetic that is probably not guaranteed far from the split values, where the subtractions overflow or round. The search can then settle on a crossing outside `[divlow, divhigh]` that disagrees with how the two split points classify themselves.

The fix is to narrow the bracket before bisecting. When `low_first(divlow)` holds and `low_first(divhigh)` does not, which is the normal case for a split between two points, I start with `lo = key(divlow)` and `hi = key(divhigh)`. That keeps the loop's invariant and pins the result inside the interval. Otherwise I keep the old `-inf`/`+inf` bracket and the early `-inf` return, so cases like equal split values behave as before. A test should use extreme pairs such as `-FLT_MAX` and `FLT_MAX`, and adjacent floats, and check that the threshold stays within the split values.